The calc command only writes a 24-bit BMP, and only after the whole hologram has been computed and held in memory. Large holograms therefore cost a full image in RAM, and anyone who wants PNG, TIFF or a PDF to print at true size must convert the file afterwards. The output format should follow the extension of the output name (.bmp, .png, .tif/.tiff, .pdf), with the printing resolution carried in the file. Rows should be written as they are computed. A `--regle` option should add the 100 mm control ruler to a PDF. Anything that would make the output fail (name, extension, size, folder) must still be refused before any computation. Reconstruction output keeps working as it does now.

Today `runCalc` reads the side, parses `resImp` into a resolution and checks the side against either the reconstruction limit or the bitmap limit. It then checks that the output can be replaced. Only after that does it run `CalculerHologramme` into a `HoloImage`. Once the run is done it either passes that image to `writeReconstruction` or calls `saveBitmap`. So the plain hologram path always holds the whole image in memory, and it can only produce a BMP.

The synthesis side can now split a run in two. `prepareHologram` reads the parameters, builds the run's ramp and builds the zone table. `computeHologram` then does the normalisation and the pixel pass, feeding rows to any `RowSink`. That split is what I need. Converting the finished `HoloImage` into other formats would be simpler, but it keeps the full-image memory cost that makes large sides expensive. So for the plain hologram I prepare the run first and then open a writer with `openImageWriter`, which picks the format from the name. I give it the side, the image kind derived from the run's ramp, `params.d` and the stop flag. Only then do the passes stream into it. Opening the writer after preparation but before any pass keeps the promise that a bad name, size or place is refused before anything long is computed. I expect the writer to take over the replaceability check that `checkReplaceable` did for the BMP path and the side check that `checkBitmapSide` did, but both need a look in the writer code.

Reconstruction still needs the whole hologram, so that branch keeps `CalculerHologramme` into a `HoloImage` together with its existing checks. The resolution parse and `checkReplaceable` move inside that branch, since only it uses them there. Because the writer path no longer goes through `checkBitmapSide` in `runCalc`, I add a general ceiling up front: a side above `kLargestCalcSide` is refused with a message naming the limit and the entered text. The help text gives this range as 1 to 65535.

Some details need care. The ruler is built only when `o.ruler` is set, from lambda converted to nm and `params.P`. `CalcOptions` gets `--regle`, and probably rejects it when the output is not a PDF via `namesPdf`. `ramp` is copied back from `run.ramp` only after `computeHologram` and `writer->finish()` both succeed, so a run that stops or fails leaves the caller's ramp alone. `progress.finish()` comes before the writer's finish, as before with `saveBitmap`.

Tests should pin down several things. The format must follow the extension. Pixels written through the streaming BMP path must match what the old full-image path produced. A bad extension, an unwritable folder or a side over the limit must fail before any pass starts. Stopping mid-run must leave no file. `--regle` must add the ruler only to a PDF, and reconstruction output must be unchanged.